When the game's output stops being writable, for example because the reader of a pipe has gone away, the game drops the output silently and keeps playing until its input ends, then exits with status 0. It should stop as soon as output fails and exit with a non-zero status, so callers can tell that the run broke.

Right now this header declares PosixPlatform along with StandardInput and StandardOutput. StandardOutput keeps a broken_ flag, and its comment says that a reader who has gone away is not an error: output is dropped and the game carries on. That is why runGame always returns 0. I want runGame to return a distinct status, kOutputFailedStatus, as soon as a write fails. The stream classes need their own home, because the output sink has to report the failure instead of absorbing it. I am moving them to game/standard_streams.h. This header keeps including that file because the shipped program pairs those streams with PosixPlatform. It also drops <cstddef>, which was only needed for readSome's std::size_t.

The new StandardOutput behaviour probably needs a rework in its .cpp, and callers will need to include the new header; I still need to check the build files. A test should cover three things: a failing sink makes runGame return kOutputFailedStatus right away rather than reading further input, a normal death still returns 0, and input running out still returns 0.